Large vertex-array meshes are slow to paint when faces GL would discard anyway are left out. Every face is tested on one side of the work before any of them reach GL, and the scene's draw threads, which are kept between paints for streamed spheres and capsules, sit idle through it. I want the face tests of a large mesh spread over those same draw threads while the calling thread draws the blocks already tested. GL must still get the same faces in the same order as today, whatever the thread count, including a single thread.

Today the helper-thread pool lives as a private class inside this source file, and the header only forward-declares it with a note that it belongs here. Each job is a number of chunks, published by start() through a function pointer and a context. The helpers and the calling thread take chunks one at a time under the mutex. finish() makes the calling thread run whatever is left, then wait until every chunk is done, so a helper that wakes late never holds up the frame. On Linux, serve() lowers each helper's priority with setpriority so the helpers give way to the drawing thread and the GL driver. Because the class is local to this file, the mesh code cannot construct a team or be handed one, so its face tests and vertex projection fall back on the general parallelFor.

I want the mesh code to reuse this team instead of bringing up another pool. The reasons are the ones the class already encodes: the threads are kept between paints, they run at lowered priority, and the calling thread finishes whatever a helper has not taken. So I am moving the class as it stands into a header of its own, view/draw_team.h, together with the Linux-only includes it needs for setpriority and gettid. This file will include that header. The mutex and thread includes stay here for the rest of the file. For the mesh side, calling with a lambda instead of a function pointer and context would be handier, so the header probably needs a small wrapper that runs a callable over chunks through start() and finish(). SceneCache::drawTeam should become public, with its comment moved to the public section, so the paint code can pass the team to MeshArrays::drawTriangles. It returns null when the work is small or there is only one thread.

Edge cases carry over unchanged. If creating a thread throws, the team is just the threads that started. A team of size 1 means the calling thread does every chunk itself. The destructor sets the stopping flag, wakes the helpers and joins them. None of that should change in the move.

A test should construct a team directly, which the move now allows, with 1, 2 and 7 helpers, and assert that its size is greater than one. It should draw a large mesh whole without the team and with faces left out on the team, and require identical pixels and the same count of drawn indices as the earlier draws without the team. It should also require several draw calls and a real share of faces found to cover no pixel centre, so the test actually exercises the pipelined path.